The warning panel, which asks the player to confirm a score worse than the one already stored, is currently built for every window. It is made while the window is constructed and filled once the first frame is on screen. Most plays never raise a warning, and two of the panel's fonts are used nowhere else, so this is wasted start-up work. The panel should exist only once a warning is actually due. Warnings must behave exactly as before: only one of the entry and warning panels shows at a time, and the OK button of a hidden panel stays out of reach of Tab and mnemonics.

Today BuildWindow makes PanelWarning, hidden, as the first child so that the entry panel lies on top of it. FinishStart then calls BuildWarningPanel to fill it after the first frame. The comment there says this avoids repainting the whole window, which would happen if a panel were made or restacked in the shown window. I want to drop both of those steps. BuildWarningPanel will create the QFrame itself, hidden, and its guard becomes PanelWarning != nullptr instead of ButtonWarningOK. ShowWarningPanel already calls it, so the first warning builds the panel. The panel is then made last and lies above the entry panel, not beneath it. That is acceptable because ShowWarningPanel hides PanelInsert whenever the warning shows, and ShowEntryPanel hides the warning. ShowEntryPanel now has to tolerate a null PanelWarning.

That breaks several tests that assume "PanelWarning" always exists. In this window test file, the geometry and label rows for warning controls need the warning raised first. The stacking test no longer makes sense and becomes a test that the panel is made when due. It should pin down that no PanelWarning child exists after opening, and that the entry panel fills the background and is at (5,5). After a warning, PanelWarning is what sits at that point. After clicking ButtonWarningNO, the entry panel is visible and on top again, and Alt+K still reaches ListViewScores without the warning showing.

To raise a warning the way a player does, the fixture gains a ShowWarning helper: store 0 Greats, then insert 1. It also gains a shared WarningShown that checks the panel exists, is visible, and the entry panel is hidden. The per-file WarningShown copies in the keyboard and entry tests delegate to it. The accessibility, visibility and benchmark code stop looking the panel up unconditionally.